The format-symbol check can only say how many times each symbol appears in an entry, such as two "%d" and one "{0}". Nothing can say where those symbols stand in the text. Anything that needs their positions, for example a view that highlights placeholders in a translation or an exchange step that must keep them intact, has to scan the text again with its own rules, and those rules could drift from the check's. I want the positions of exactly the symbols the check counts, taken from the same scan and in text order, with overlapping symbols kept.

Today countStarts walks the text from each occurrence of one start character, '%' or '\\'. It takes two characters, or three for "%l" followed by something, and clips the length at the end of the text. It increments the count for that substring directly. braceSymbols has its own loop: it finds '{', then '}', and counts the whole brace group only when the inside is decimal. It then resumes just after the '{' so that nested candidates are still found. Both loops work out a start and a length, and then throw them away by turning them into a counted QString.

The cause is that scanning and counting are fused. I could write a second scanner that returns positions, but that duplicates the "%l" rule, the clipping and the brace-resume logic, which is exactly the drift I want to avoid. Instead I turn both loops into templates, scanStarts and scanBraces, that call take(start, length) for each symbol. printfSymbols and braceSymbols become thin callers that slice and count. The new symbolSpans collects SymbolSpan values from the same scanners and picks the scheme with isWebOrdinal, just as formatSymbols does. A template with a forwarding reference keeps the callback inlined, so the counting path costs nothing extra.

On ordering: the brace scan only ever moves forward, so its spans already come out by start. The printf side runs two passes, all '%' first and then all '\\', so I sort by start after both. Spans may overlap: "%%d" yields "%%" at 0 and "%d" at 1, because the scan resumes at p + 1. That matches what formatSymbols counts, and I document it in the header next to the struct. No two printf symbols share a start, because each start character is a different character, so sort stability does not matter. A symbol at the very end, such as a trailing '%', gets length 1 through the clipping. The header needs QList and the struct declaration.

Tests should pin down several things. Spans and counts agree: slicing every span and tallying must reproduce formatSymbols for the same ordinal and text. Printf spans come out in start order when '\\' and '%' interleave. The "%%d" overlap appears as two spans. "%ld" spans three characters, and a trailing '%' spans one. For web entries, non-decimal braces give no span, while "{{0}" still gives the inner "{0}".